The platform header defines its own VK_* key codes and WM_DESTROY, WM_CLOSE and WM_QUIT message constants. These names clash with the Windows headers, so the code cannot be built against them. The key names and codes are also listed separately in the script reader and again in the autopilot, and those copies can drift apart. The game's keys should be defined in one place that both scripts and the autopilot use. The message constants should get names of their own, and the length of a frame should be stated once.

The platform header defines bare VK_SPACE, VK_LEFT and the rest, and WM_DESTROY, WM_CLOSE and WM_QUIT, with the same values Windows uses. Any translation unit that also pulls in windows.h gets a redefinition of those macros, so the names have to move out of the way. For the keys, a renamed copy in the same header would leave the duplication in place. The script reader keeps a KEY_NAMES table, the autopilot keeps parallel KEY_VK and KEY_NAME arrays, and all three must agree. So I'm moving the keys into a separate platform/keys.h: a gk:: namespace of codes, the PLAT_GAME_KEYS table with its count, and name lookups in both directions. The platform header includes that file. The script reader's key_code then maps the lookup's 0 to its own -1 for an unknown name. The autopilot asserts that AUTOPILOT_KEY_COUNT equals the table's count and indexes straight into the table. For the message constants a PLAT_WM_ prefix is enough, because nothing outside the platform needs those names. I'm also adding PLAT_FRAME_MS (33) here, so the frame length has a single home instead of living as a bare number.

Every caller of VK_* and WM_* has to change, including the tests, and the message queue's users still need a look. The script test that presses every key name should keep passing once its VK_ codes are renamed to gk:: ones. I'd add a check that each table entry round-trips from name to code and back, and that an unknown name such as X gives no key.